On Windows builds run under wine, bringing the test view window to the front makes it visible. When the window later goes away, wine waits for a window manager, which slows teardown or stalls it. The window should stay hidden while it still gets foreground focus, so runs under wine are not held up.

Right now MakeForeground calls ShowWindow with SW_SHOWNORMAL on the view's HWND and then SetForegroundWindow. MenuWorld::NothingInFront hides the same window with SW_HIDE before giving the foreground to the desktop window. Showing the window is what costs us: under wine, a window that has been shown makes its destruction wait on a window manager. The simplest fix is to never show it and only call SetForegroundWindow on the hidden handle. Once the window is never shown, the SW_HIDE in NothingInFront does nothing, so I drop it and keep only the SetForegroundWindow(GetDesktopWindow()) call. I'll leave a short comment saying why the window stays hidden, so nobody adds the show back.

The fake, non-Windows path is unchanged. What I still need to check is whether SetForegroundWindow on a hidden window still gives the focus and activation that the tests rely on. Tests should pin down that focus changes still happen and that the window never becomes visible.